When the quip box or a field refuses an edit, the user only hears a beep and has to guess why. They should be told briefly: which character Windows-1252 cannot hold, or that a double quote is not allowed. Also, Tab in the multi-line quip box should move focus as on the original platform, not type a tab.

Today QuipEdit calls onRefused with no arguments, so every caller can only beep. The header already says an edit is refused when it would make the quip longer than a record holds, or put in a character Windows-1252 cannot hold. The callback carries no reason, so the user hears the same beep for both. I'll give the callback a note string and add refusedCharacterNote, which compares the before and after text. It names the first character Windows-1252 cannot hold, or a double quote when quotesRefused is set. It returns empty when the edit was only too long, so a plain beep still means length. showRefusedNote shows the note as a tip at the box and does nothing when the note is empty. Since both are free functions, the line-edit fields in the main window can reuse them through their validator, passing quotesRefused as true.

For focus, I override keyPressEvent so Tab and Shift+Tab move the focus and Ctrl+Tab types a tab. Every caller of onRefused has to change to the one-argument form. That means the main window's quip box and the in-place editor in the quip list. Tests should pin down the note for an unholdable character, for a double quote, and for an over-long edit (empty). They should also check Tab, Shift+Tab and Ctrl+Tab in the box.